On a Linux machine with no sound card and no sound server, the game stalls noticeably before its first frame. Audio setup still ends up silent, but only after SDL has tried ALSA, failed, and waited for its device-watching thread to stop. Such machines should go straight to silent audio with no startup delay. Machines that do have sound, and users who pick a driver explicitly, should behave exactly as they do now.

Today InitAudioDevice returns early if audio.ready is set and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever driver SDL picks. The file already has a dummy fallback, OpenDummyMixer, so a machine without sound does end up silent. The trouble is that it gets there only after SDL probes ALSA and then spends up to 100 ms stopping its device-watching thread. That wait lands before the first frame is drawn. To avoid it I choose the dummy driver before the subsystem starts, by setting SDL_HINT_AUDIODRIVER with override priority, rather than recovering after the failure. I also set audio.usingDummyDriver so the rest of the code knows which driver is active. That field probably has to exist in the platform struct, and I still need to check how OpenDummyMixer and the shutdown code use it.

The check has to be cheap and conservative, and it applies only on Linux. It reports no sound output only when all of these hold: SDL_AUDIODRIVER is unset (so a user's explicit choice is respected), /dev/snd does not exist, PULSE_SERVER is unset, and XDG_RUNTIME_DIR, if set, contains neither pulse/native nor pipewire-0. Any hint of a real output keeps the normal path. On other systems the check returns false. A test should pin down that setting SDL_AUDIODRIVER, or any one of those sockets or devices being present, leaves the driver choice to SDL. Only their combined absence should select the dummy driver.